Logging on with the keyboard alone does not work. After typing the operator code and password, Enter in the password field moves focus to the OK button, but pressing Enter again does nothing, so the user has to reach for the mouse. Enter on a focused button in the logon box should press it, so code, Tab, password, Enter, Enter completes the logon.

TLogonBox::keyPressEvent already catches some keys itself: one branch ends in OKBtnClick() and returns. Everything else falls through to QDialog::keyPressEvent. Enter in the password field deliberately moves focus to OKBtn. Once focus is there, though, Enter apparently reaches QDialog's default handling, and that probably does not click the focused button in this box. The user is left stuck on OK. I want one more check before the fall-through: on Key_Return or Key_Enter, if focusWidget() is a QPushButton and it is enabled, call click() and return. I prefer this over adjusting default or autoDefault flags on each button because it keeps the behaviour in the one key handler that already owns the Enter flow. It also covers Cancel and any other button the same way. I only click enabled buttons, so a greyed-out button stays inert.

The test should drive only the keyboard in the embedded setup. It types "10" into txtOpCode, focuses txtPassword and types "pw10". It presses Return and asserts that focus is on OKBtn, then presses Return on OKBtn. Finally it checks that result() is Accepted and SystemDef.OPCODE2 is 10. ScriptedMessages collects any message text, so a failure shows why the logon was refused. I set the focus to the password field directly rather than sending Tab, probably because a simulated Tab is less dependable in a test. The test needs QLineEdit, QPushButton and QTest included.